The home page in the main HTML view lists the open books, but it does not update when a book is opened or closed. It keeps showing a stale list until something else triggers a redisplay. The home page should refresh itself whenever the set of open books changes.

Right now the view in CSBHtmlViewM's constructor redraws only when the document emits displayRequested, or when it navigates itself. The home page is what Display(nullptr) shows when there is no current item, and it enumerates the open books. When a book is added or removed, nothing tells the view to redraw. The document needs to signal that the book set changed. I will add a booksChanged signal to CSavorbridgeDoc and emit it wherever books are opened or closed. That part still needs a look. The view then connects to it.

The view should redisplay only when CurrentItem() is null, meaning the home page is on screen. If the user is reading a recipe, I don't want to throw them back to the home page. Having the document emit displayRequested for every book change would do exactly that, which is why I prefer a separate signal. A test should check that opening or closing a book refreshes the home page, and that it leaves a displayed item alone.